Today the band-condition additions (SNR, ionospheric path, receiver passband and AGC, threshold run) can only be set all at once, and setting them changes nothing audible. Each menu item and script command needs to set its one value, refuse unknown or out-of-range values, and make the channel respond when a value really changes.

At present the header exposes only setAdditions, which copies the five fields from PracticeSettings into form_.additions and nothing else. The channel is never told, so neither a restored practice nor a menu click reaches the received sound. The script runner also has no way to drive one field at a time. I am adding one setter per addition, each returning InputResult, and rewriting setAdditions to call them. That way render and a restored practice take the same path as the menu, and there is no second copy of the logic.

Each setter returns Done without notifying anything when the value is unchanged. Otherwise a restore would push redundant snrChanged, pathChanged or receiverChanged calls. Bad input returns NotApplicable: an SNR outside -60 to 60 or not finite, a path that findPathPreset rejects, or an AGC name not in agcNames(). Threshold only sets a flag for the next Start, so it has no channel hook. Tests should check that a repeated value produces no channel event, that each invalid input is refused, and that an unset SNR returns to the level buttons.